The XML nesting scan reports tooMuchMemory as soon as the running cost of nodes passes the limit, and then stops walking. A large document that is also broken later on is therefore reported as "too large" rather than "malformed". That misleads anyone who looks at the outcome: they would raise the limit or shrink the input when the real fault is damaged text. A malformed text should be reported as malformed whatever its size. tooMuchMemory should only be given for a text that would otherwise fit. The header comment should say this.

Right now scanXmlNesting keeps a running total in `memory` through a small `afford` lambda. Each text node, each non-element node (declaration, `<!` constructs, anything not starting with a name) and each element with its attributes adds its cost. The moment the total exceeds `costs.limit`, the lambda sets `tooMuchMemory` and the walk returns. Nothing past that point is looked at. A broken tag later in the text, or a depth or attribute-count violation, never gets reported, because memory is checked first just by coming earlier in the document.

What I want is for the memory verdict to come last. I'll drop `afford` and add costs to `memory` directly, with no early exit. The comparison moves into `stopCleanly`, the single place where the walk ends normally. It reports malformed if there was no node, tooMuchMemory if `memory > costs.limit`, and fits otherwise. Every other exit returns whatever outcome it already set: malformed through the bare `return scan` paths, plus tooDeep and tooManyAttributes. So damage always wins over size.

I also considered a different approach: keep the early check and run a second, structure-only pass. I rejected it, because it walks the text twice, and the single pass already reaches every node anyway. The tradeoff is that an over-limit text is now scanned to its end rather than cut short. That only costs time, since nothing is allocated per node except the `open` stack, which the depth limit already bounds. `memory` is a size_t and the per-node costs are small, so the running sum should not wrap in practice.

The header comment for scanXmlNesting needs rewording so it says tooMuchMemory applies only to text that would otherwise fit. Tests should cover four cases. An over-limit document that breaks later must give malformed, not tooMuchMemory. An over-limit but well-formed document must still give tooMuchMemory. An over-limit document with an element nested too deep should give tooDeep. A document exactly at the limit should fit, since the check is strictly greater. It is also worth checking that `stopAt` for an over-limit document now points at the clean end of the walk.